The constants header in namespace brennick carries redundant entries: kExclamation and kYesNo only alias kWarn and kAskYesDefault. It also has its own right-mouse-button value, duplicating one the UI layer already provides. Remove the duplicates so each value is defined once and callers use a single source.

The header defines message-box styles, and two of them are plain aliases. kExclamation equals kWarn and kYesNo equals kAskYesDefault, so there are two names for each value. The header also defines kRightButton = 2 for mouse events, while the ui namespace already exposes a right-button constant next to ui::ShiftMask. I want one name per value. Keeping the aliases would invite callers to mix names, and a local button constant could drift from the UI layer's definition.

I'll drop the two aliases and kRightButton, keeping the explicit style constants. clsOrder::Field_MouseUp and clsOrder::Form_MouseUp compare Button against kRightButton, so they switch to ui::RightButton. I still need to search the project for any remaining uses of kExclamation, kYesNo or kRightButton and move them to kWarn, kAskYesDefault or ui::RightButton. I also need to confirm that ui::RightButton has the same value, 2. The build is the main check. A test should show that a right-click still triggers the menu-update path in both handlers.